The Python binding layer can only describe arguments the caller passes or receives, and it cannot express several things wrapped routines need. Today there is no way to give a routine an argument that the wrapper computes itself and never shows to Python. An optional argument cannot be handed to the native entry as truly absent. A docstring line cannot carry a short note. Procedure arguments cannot switch to a different call-back depending on a condition. Call-backs also have no parsed description of their own arguments. Routine descriptions need these so that more of the library can be wrapped faithfully.

Right now an `Arg` has five intents. `is_python_arg` excludes only Out and Ret. A procedure argument records the call-back by its name string, `callback`, copied from the text inside `p(...)`, plus a `cb` pointer. `Routine::create` takes only a namespace and a `RoutineDef`, so it has no list of call-backs against which to resolve a name, or a `p(primary | other if condition)` choice. I am adding an `Intent::Hide` that `is_python_arg` also excludes. The parser must accept the `hide ` word and reject a hidden argument unless it is a scalar with a value expression, because the engine fills it by evaluating that expression. The engine's `ArgState::v` now starts zeroed.

For call-backs I am dropping the name string. In its place come `cb_spec`, `alt_cb`, `alt_spec` and an `alt_cond` expression, so the engine can pick the alternate at call time. The spec is a `Routine` parsed from the `CallbackDef`'s own argument description through a new static `Routine::callback`. That reuses the existing parser rather than writing a second one. It caches by `CallbackDef` address, so each call-back is parsed once. `create` gains a `std::span<const CallbackDef>` that defaults to empty, so existing callers keep compiling. The header now includes `callbacks.hpp` directly, and the source file no longer needs to.

The smaller pieces are these. `absent_when_left_out` covers a `= ?text` default: the native entry gets a null pointer and the text only documents the behaviour. `note` holds a trailing `{...}`, and an unbalanced brace is an error. `dim_axis` records which axis a dimension default refers to. `nassumed` counts assumed-shape extents passed after the arguments. Tests should cover several things. A hidden scalar must not be accepted as a keyword, and it must reach the native routine with the value its expression gives. A `?` default must arrive as null when it is left out. A missing or unbalanced note brace must give an error. The alternate call-back must be chosen exactly when its condition holds.